The music task is never destroyed, so its stream is still playing when the process exits. At that point the stream's service thread keeps running while the audio library shuts down underneath it, and process exit is not reliably clean: it can crash, hang or report a non-zero status. Exiting while music plays should always end normally with status 0, whether the stream's owner releases it or not. Normal destruction of streams should keep working as it does today. A test should prove a playing, leaked stream does not spoil exit.

Today AlMusicStream stops its worker only in its destructor. It sets m_quit under m_mutex, notifies m_wake and joins m_thread, then tears down its context. The music task's stream is never destroyed, so nothing ever runs that code. When the process exits, static teardown and the audio library's own cleanup run while ThreadMain is still servicing buffers inside a ScopedAlContext. Exit becomes a race, and whether it goes cleanly depends on timing.

I want the shutdown steps in their own method, EndThread, which the destructor calls. Each stream adds itself to a process-wide set in its constructor and removes itself in its destructor, under a mutex. The first construction registers an atexit handler through a once_flag. That handler walks the set and calls EndThread on every stream still in it. atexit handlers run in reverse order of registration, and this one is registered after the library has started. So it probably runs before the library's own teardown, but I should confirm how the output initialises. The registry is heap-allocated and never freed, so its own destructor cannot run first and leave the handler with a dead object. Forcing the music task to destroy its stream would be the obvious alternative, but its lifetime is the whole process, so I would rather fix exit itself. EndThread has to be safe to call twice: the join is guarded by joinable, and setting m_quit again does no harm.

The test has to observe real process exit, so it re-runs the test binary through posix_spawn. It passes a track path in an environment variable and a gtest filter that selects only this test. In the child, the test opens and runs a five-second track, sleeps briefly, releases the pointer, removes the temp directory and calls std::exit(0). The parent spawns the child three times, since the failure depends on timing, and expects each run to exit normally with status 0.